The adapter probe's verdicts ("ZoomFloppy detected", "ZoomFloppy not found") and their fallback hints ("USB adapter responding.", "Plug in the ZoomFloppy and try Detect again.") are hard-coded English. Translators cannot reach them, so a localized Vellum shows English in the adapter status. These strings should be translatable and grouped with the other OpenCBM service messages, so one translation context covers all drive and adapter feedback.

Right now `judgeAdapterProbe` builds its `AdapterProbe` result from `QStringLiteral` values. There are four fixed strings: the two headlines and the two fallbacks used when `firstMeaningfulLine` finds nothing useful. The hint line prefers real tool output. If the probe succeeds it takes the first meaningful line of stdout, then the first meaningful line of the combined output, and only then the fixed text. That order has to stay exactly as it is. Only the literals change.

This is a free function, not a QObject member, so `tr()` is not available. I'll call `QCoreApplication::translate` with the context "vellum::OpenCBMService", which is the context the drive-name refusal message also uses. That keeps the adapter and service text in one catalogue. I could add a local `Q_DECLARE_TR_FUNCTIONS` helper struct instead, but that would create a separate context and split these strings from their neighbours. The file needs the `QCoreApplication` include. lupdate must pick up the literal context string, so it has to stay an exact string literal.

Tests that compare these messages in English should still pass, because with no translator loaded `translate` returns the source text. They should also confirm that real tool output still takes priority over the fallback hint.